When something else already rebuilds the graph's rendering, the latency follower still remembers older latencies. Its next async update then sees a mismatch and triggers a second, redundant rebuild. The follower should be able to treat the graph's latencies at that moment as already built, so only real later changes cause a rebuild.

Today `handleAsyncUpdate` collects each node's uid and `getLatencySamples()` into a vector and compares it with `latenciesSeen`. If they match it returns early. Otherwise it stores the new vector and goes on, presumably to call `rebuild`. The vector is only refreshed inside that handler, so a rebuild started from outside, such as after nodes are added or removed, leaves `latenciesSeen` stale. The follower then rebuilds again for latencies that are already reflected in the rendering.

I'm moving the collection loop into a const `currentLatencies()` so that `handleAsyncUpdate` and a public `takeCurrentLatenciesAsBuilt()` take the same snapshot. A second loop would risk the two drifting apart, for example in order or in the keys used. Callers that rebuild the graph still need a look so they call the new method at rebuild time. A test should change a node's latency, mark the current state as built, and check that the pending async update does not call `rebuild`. A later latency change must still call it.